The 3D path view and the program editor do not follow each other. Clicking a line in the view does nothing in the editor, and there is no way to measure the distance between two points in the view. Clicking a segment should move the editor to that program line, and "Distance" should be available from the main window's command menu.

The MainWindow constructor sets up the log callbacks and calls createEditorPage before FormCreate. Nothing there connects the view to the editor. The view is gaining linePicked and mouseReadout signals and its own measurement mode, so the window has to listen to them. I'll add wireViewAndEditor right after createEditorPage, because the editor has to exist before anything can connect to it. The header's comment says this lives in a separate source file, which keeps the constructor short. The comment on linePicked also makes the window responsible for moving the editor before the view draws again, so that wiring needs a careful look. My in-code note says the view's commands join the editor's pop-up, which probably happens in the same routine.

In buildMenus I'll add a "Distance" action to the commands menu next to "View Info panel", named mnMeasure and routed through guard to mnMeasureClick, the same as the toolbar buttons on the explorer and Pellam pages. A test should check that triggering mnMeasure puts the view into measure mode, and that a click on a segment moves the editor to that line.